The page warns about what closing the window does, but it has no way to know whether a tray is actually showing the program's icon. On a desktop without one, closing the window leaves nothing visible. A hidden start is worse: there is no icon, no window, and nothing to click. The page needs to be told whether the icon is shown, both when it loads and whenever that changes, so its note about closing stays accurate. A hidden start on a desktop where no tray shows the icon should open the window after all, so the user always sees one of the two.

Today `setup_app` does everything in one long body. It builds the ephemeral web context with the "kr" scheme, the user content manager carrying the command bridge, the window, the webview, and the tray icon with its menu and the `on_tray_check` timeout. It then listens for later instances. Its last step checks `tray_shows_icon()` once and calls `report_no_tray()` if no tray shows the icon. That single check is all the shell does with the answer. The page never hears it. When `start_hidden` is set, the window is simply never shown, whatever the tray's state.

I'll connect the page to the tray state with the `tray_event_script(shown)` declaration in the scheme header: the shell evaluates that script in the webview. Two moments matter. The first is when a load finishes, so I'll connect "load-changed" on the view and act on `WEBKIT_LOAD_FINISHED`. That also covers reloads, because each finished load gets the current state again. The second is when the tray's state changes, for which I'll register a callback through `watch_tray`. I need to confirm that `watch_tray` calls back on the main loop and only for real changes. The shell records in `tray_shown` what it last told the page, as a `std::optional<bool>`. The change callback sends nothing while it is empty, because a page that hasn't loaded has nobody to hear it and the load handler will send the current value anyway. It also sends nothing when the value hasn't changed, so duplicate notifications from the watcher stay quiet. Both handlers run inside `guarded`, like the other callbacks.

For the hidden start I won't decide at the instant of setup. An indicator may need a moment to register, and `on_tray_check` already waits `TRAY_CHECK_SECONDS` for the same reason. So when the initial check finds no tray and the start is hidden, I'll schedule a one-shot timeout of the same length. When it fires, it shows the window if the icon still isn't shown. If a tray turns up in the meantime, the window stays hidden, as the user asked. `report_no_tray()` still happens only once, from the initial check and not on each later change, so the message is never repeated.

Adding a signal and new timeouts to the current `setup_app` would make it longer still. I'd rather break it into named pieces: `make_web_context`, `make_command_bridge` (which keeps its `Result` because handler registration can fail), `make_window`, `make_view`, `open_window`, `open_tray_icon` and `follow_the_tray`. `setup_app` then reads as a sequence: the window, the tray icon, the instance listener, then following the tray. The order is deliberate. `g_shell->webview` and `g_shell->window` must be set before any tray callback or the hidden-start check can touch them. The ownership comments stay with the code they describe: the view holds its own references to the context and content manager, and the window owns the view.

One edge case is a tray that disappears after the page has loaded. The page then gets `false` and its note should change, but I won't pop the window open at that point. Only the hidden start gets that fallback. Another is a page that loads after the hidden-start check has already shown the window. That is harmless, because the load handler reports the real state.

Tests should pin down that the page receives the tray state once it has loaded, and receives it again after a change but not when the value stays the same. A hidden start with no tray should show the window after the check delay, and a hidden start with a tray should stay hidden. The no-tray report should appear exactly once.